Sorting float, double and x87 extended keys by address spends much of its bucket time turning raw bits into order images, on every comparison and over again in the merges. Most real data sits in the normal range, where the plain numeric value already orders keys the same way. I want those buckets sorted faster, with exactly the same output as now: ties keep input order, both directions behave the same, and the edge cases (zeros, denormals, infinities, NaNs, Real10 unnormals and padding) are untouched. Results must also not change when the caller runs with SSE denormals-are-zero or flush-to-zero enabled.

Today every bucket of a floating key goes through Numeric_Address_Set. Its Before builds an image for both addresses on each call: Halves for Real8, Order for Real10, and a 4-byte image for Real4. It then compares the images and uses the address to break ties. The merge in the run table calls Before for each output item, so a key that stays at the head of a run is read and re-imaged again and again. For normal numbers that work is wasted, because the hardware comparison of the values gives the same order as the total-order image.

My plan is a second comparator set, Numeric_Window_Set. It loads each key once as a native float, double or long double and compares the values, with the address as the tiebreak. To read the key bytes that way I need may_alias typedefs in numeric_detail. Loaded drops the attribute through a unary plus, which probably gives the plain arithmetic type. Each key type also gets an In_Window test on the exponent field. Real4 takes exponents 1 through 254, Real8 takes 0x381 through 0x47E, and Real10 takes 0x3F81 through 0x407E and also needs the integer bit set. Each test uses the unsigned-subtract-and-compare form, with 254 as the bound. In the Bucket_Walk callback I check In_Window on the first key of the bucket and choose the window set when it passes. Checking one key is enough only because all keys in a bucket share one counter. For Real10 I still need to confirm that a bucket whose first key is normal can never also hold an unnormal. The comment says unnormals go to their sign's outermost counter, but I want to check that against Float_Counter before I rely on it.

Inside the window there are no zeros, so the two signed zeros never tie by value. There are also no NaNs or infinities. With no denormals, the SSE DAZ and FTZ modes cannot change any comparison. x87 comparisons do not depend on those modes anyway. Equal values fall back to the address order, so equal keys keep input order. The window set also gets Compare_Keys and Branch_Free_Leaves, because one native compare is cheap enough for compare-exchange networks in small leaves.

I also want to fix the repeated loads in the merge. I will add an optional Loaded/Load/Loaded_Before interface, detected by Has_Loaded_Keys. When a set provides it, the merge keeps the current key of each run in a register and loads a new key only for the run that just gave up an item. To take part, Numeric_Address_Set has to split Before into Key_Of plus Loaded_Before, and Before becomes a thin wrapper around them. I expose Load only when the image is not 4 bytes. For Real4 the existing branch-free merge of plain items, which packs image and address into one 64-bit compare, is likely better than a branchy loaded merge. The contract is that Loaded_Before(Load(a), a, Load(b), b) equals Before(a, b), and every set has to keep that true.

I considered making the whole sort native with special handling for the edges. I rejected it because zeros, NaNs and denormals would need their own ordering logic, and a DAZ mode would break it. Keeping the image path for buckets outside the band keeps the risky cases on code that already works.

The tests should build bit patterns around the band edges for each type, in both signs. For floats and doubles that means zeros, denormals, the last value below the band, the first and last values inside it, the first value above it, infinities and NaNs. For Real10 they should also cover a pseudo-denormal and an unnormal with an in-band exponent. Each value should be repeated many times and shuffled, so buckets get long enough for quicksort and hold many equal keys. The tests should check both directions and stability, then run again with DAZ and FTZ set and expect identical output.